The fuzzing seed generator only writes seeds for bitmaps and for the binary and text track formats. Rider cards, skier position (pose) files, and rider and static 3D models get no seed. Their fuzzers therefore start from nothing and rarely get past the first parser checks.

The two track seeds are also written by separate hand code, and the two copies already disagree in the header. I want a valid seed for each of these formats, and the binary and text tracks should come from one description so they stay equal.

Right now the generator has two big-endian helpers, `putInt` and `putFloat`. `writeTinyTrack` uses them to stream a 256-byte title and the track body straight into a file. `writeTinyTextTrack` writes the same track again with hard-coded `fprintf` strings. That text version's comment says "camera view 2". Its header line has a 2 in the thirteenth slot, while the binary writer puts thirteen zeros there before its lone 2. So the two seeds are not really the same track, and any later edit has to be made twice. Nothing at all is written for the rider card, position, or model formats.

I'll describe the track once, with the `TrackFileBuilder` from the support code, and ask it for both `binary()` and `text()`. That is better than patching the second `fprintf` string: one description cannot drift from itself. The sections stay as they are, each opened with `begin()`, which probably tells the text form where to break lines: header, vertices, faces, normals, surfaces, tree, rescue point. The header keeps thirteen leading values. Positions 1–3 and 7–9 are emitted as floats and the rest as ints. A zero float and a zero int have the same bytes in binary, so only the text rendering can change. Whether the thirteenth value should carry the 2, as the text seed had it, needs a check against the track reader. The face indices become signed ints, which has no effect on the values 0–3.

For the rider card I build a buffer of `tailleFichierCarte` zero bytes and place fields at fixed offsets:
- NUL-terminated strings at 0, 256, 512 and 776;
- big-endian floats at 768, 772 and 1032.

The old `putFloat` wrote to a file, so I turn it into a helper that writes four bytes into memory, most significant byte first. The strings are short, so `strcpy` stays inside each 256-byte field. I still need to confirm that the last float at 1032 sits inside `tailleFichierCarte`.

The position seed is one text line with a name and six button codes, here 1, 3 and four -1. Then come `nbJointsPose` joint values, seven to a line, from `(i * 7) % 50 - 20`, which keeps them in a small range of -20 to 29. The button codes matter. The skier tests refuse codes that are no trick button, such as 6, -2, or a huge negative, so a seed must use codes the importer accepts. Otherwise the fuzzer only ever exercises the refusal path. I believe 1 and 3 are valid, but I'll check that against the button table.

For the models I reuse `riderModelText` with six `TestVertex` entries. The last field of each entry ranges over values such as 0, 6, 21 and -1. That field is probably a joint or group index, and the -1 should cover the "no joint" case. The same text goes to both the `riderModel` and `staticModel` directories. If the static loader reads that field differently, it may need its own seed later.

To support all this, `main` needs `writeBytes` and `writeText` from the support headers, and the new includes for the position, card and model definitions. The old `putInt`/`putFloat` helpers go away. The `dirFor` calls must create the new `riderCard`, `position`, `riderModel` and `staticModel` directories. A useful test would run each seed through its importer and expect success: both track forms should load and describe the same track, `importPosition` should accept the pose, and the card and model loaders should read the fields back. That guards against a seed that is quietly rejected and so wasted.